When a plug-in's call (a LISP function or a command) has changed an entity with acdbEntMod and memory then runs out, taking the change back can itself fail with bad_alloc. The drawing is left half-changed. Taking back a change made within the same call should always complete, even when memory has run out. The test fault controls should also be able to simulate memory running out after a set number of changes.

Right now acdbEntMod writes each change straight into the entity's record and keeps nothing of what it replaced. A take-back is just another acdbEntMod with the old list, and it has to build a new record: new texts, packed items, xdata. With memory short, that throws, so the undo that a plug-in runs in its error path is the very thing that fails. I want the replaced record kept for the length of the outermost plug-in call. A take-back whose list matches it can then swap it back in without allocating. Outside a call nothing is kept, so ordinary edits don't pile up records.

In this header I add a counter to Faults. It says how many acdbEntMod calls go through before the shortage, with -1 meaning never. I also add forgetReplacedRecords and TakeBackWindow, a non-copyable RAII guard that marks a call as running. The matching itself has to compare list values, application names and handles without allocating. The fault reset must clear the kept records. Tests should show two things under runOutAfterEntMods: restoring the old list succeeds, and resubmitting the entity as it stands changes nothing. The saved drawing should then come out the same as before.